The feature-pattern dialog's control object names, such as "CBRegexFiles", "lv" and "BitBtn3", are string literals written out in the dialog code. The same literals are typed again in GUI tests and in header comments. A rename in one place can quietly break the others. The names should live in one shared place that both the dialog and the tests use.

Right now the dialog constructor passes literal strings like u"EditName"_s and u"SpeedButton4"_s to Named and ToolButton. The member declarations in the header repeat each literal in a trailing comment. The GUI tests use the same strings again with In<QComboBox>(d, u"CBRegexFiles"_s). That makes three copies of every name and nothing to keep them in step. I'm putting the names in a feature_pattern_dialog_names.h header under names::feature_patterns. The constructor will use kFileCombo, kPatternList and the others, and the tests will use them too. Other dialogs, such as the segment input and settings dialogs, are getting the same treatment.

In this header, the old per-member comments that repeat the object names become wrong or redundant once the constants exist. I replace them with a single note pointing to the names header. I keep only the remark about the list's columns and check boxes. The declarations themselves stay the same. The tests should still look up controls by these constants and pass, which confirms the actual object names didn't change.